When the host sends a new tempo list or a tempo change while it plays, the host link does its work on the host's real-time thread and that work allocates. It copies the list, rebuilds the tempo map and restarts the playing instances there. That thread must not allocate or block, so long lists or quick bursts of changes risk audio dropouts. I want tempo changes and new lists during playback to resynchronise every instance without allocating on the host thread. The tempo map should still end up matching the newest list, built somewhere the host's timing does not depend on.

The existing host link tests read `link->tempoMap()` straight after firing `PTX_EVENT_NEW_TEMPO_LIST` or changing the bar offset and tempo. They expect the new values at once, so the map must be rebuilt inside the event callback, on the host's thread. The services layer does the same kind of thing. Its `readHostTempoList(list)` returns a fresh container for each event, and when the list pointer is null it falls back to `self->tempoList()`, which probably allocates as well. On the plugin side, `hostStarted` calls `context->locate` and `context->start`, and those take the context's lock, which the timer may hold. So one tempo event during playback can allocate and block on a thread where neither is allowed.

The fix is to move the costly part off that thread. The link hands the list to a `TempoMapBuilder`. The host side fills a draft that already has reserved room, publishes it, and the builder's own thread builds the map. During a burst it only needs to build the newest request. The services layer reads each event's list into an `eventList_` with 1024 entries reserved up front, instead of returning a new vector. Transport changes are posted through `requestStart`, `requestStop` and `requestRestart` for the timer to carry out, rather than taking locks. I could keep the synchronous build and just reserve more memory, but `TempoMap::build` still allocates segments, and a lock-free publish into a separate builder avoids that completely.

One consequence is that the map no longer changes within the event. Any test that checks the map after a tempo event has to wait for the builder first. The two affected tests here, `ChangedBarOffsetOrTempoResynchronisesAPlayingHost` and `TempoListAcrossLinkedBlocksBuildsTheMap`, each need a `settleTempoMap()` call before their assertions. I need to make sure the link exposes that call and that it waits until every published request has been built.

The new test must catch any allocation in the link's own path, not in the test harness. The usual test client records strings, and that allocates, so I replace it with a client that only counts starts and stops. The host publishes `hasTempoList` with an empty list, which probably keeps the link using its own copy when a tempo-changed event arrives. I build two 100-entry lists ahead of time, one at 60 bpm and one at 240 bpm. Inside a `test::NoAllocScope`, I alternate 1000 new-list events, each followed by a tempo change, and expect zero allocations. Each of those 2000 events should resynchronise the playing host, which gives 2000 stops and 2001 starts including the first one.

After `settleTempoMap()`, the map must match the last list sent. With i = 999 that is the slow one, so 480 ticks should take 1000 ms. This confirms that merging a burst down to its newest request loses nothing that matters. 100 entries is well under the 1024 reserved, so the test stays within the limit that guarantees no allocation. Lists longer than the reserve would still allocate, and this test does not cover them.